The meaning pane and the browser pane each create their web view with no shared browser profile, so they get whatever default the engine provides. Both panes should show their pages through one common, app-wide web profile. That keeps page handling consistent across panes, and tests can supply their own profile.

Today PaneArea creates frmMain and frmBrowser on demand, passing only config, state and the callbacks. Each of those forms then builds a WebView with nothing but a parent. Now that WebView needs a WebProfile, something has to carry that profile down to where the views are built. PaneArea is the only place the panes are created, so it takes a WebProfile reference as its first constructor argument, stores it as m_profile, and hands it to both form constructors. The forms pass it straight to new WebView(profile, this).

I am using a reference, not a pointer, because the profile must exist and must outlive every pane. Creating a fresh profile inside PaneArea would defeat the point of sharing one. Whoever builds PaneArea, probably MDI through Services, has to supply it, and the tests need a profile wired into Services as well. A test should check that a main window built this way opens both panes and loads pages through the given profile.